Cleaning a red seal out of a photographed or scanned page picks up things that are not ink. A photo that shows the dark table beside the page gets that area treated as seal. The faint coloured fringe JPEG leaves around black text counts as ink. Black text lying next to a seal stroke gets swallowed into the seal. The extracted seal ends up with blotches and with pieces of text stuck to it. Only real seal ink should be kept, including ink that crosses printed text, and the seal's own strokes should not be lost.

Today `CleanSeal` works in stages. It estimates the ink's amount, darkness and a local strength per pixel, floored at `max(NoiseFloor, FullInk * 0.2)`. It then turns density against that strength into coverage with `2 * (C - Threshold) + 0.5`. At the end it adds back dark pixels where the seal's strokes run over text. That last step closes `MaskBox` with a square of half-size `clamp(lround(Stroke * 0.6), 2, 12)` and marks every dark pixel the closing covers. `InkRegion` also scans every cell of the small paper grid. Nothing in the code knows where the page ends.

I see three causes. The first is the table beside a photographed page. It is a broad, even, dark area, and it can pass for ink in `InkRegion` and in the coverage pass. I plan for the paper model to mark such cells in a new `OffPage` grid: regions that are uniform, far darker than the paper, and touching the picture's edge. Here I consume that grid. `InkRegion` skips those cells. After the coverage pass, alpha is forced to zero wherever the pixel's grid cell is off the page. The cell is found by dividing `Roi.x + X` and `Roi.y + Y` by `Paper.Scale` and clamping to the grid's last row and column.

The second cause is the JPEG tint beside black text. Far from the seal, the local strength falls to its floor, so a weak tint divided by a weak strength looks like full ink. I raise the floor share from 0.2 to 0.45 of `FullInk`, and I name it `FloorShare`. I also move the coverage ramp up by 0.2. Ink over text carries the whole ink's density and still clears the new bar. The blurred hue beside text should no longer clear it. The cost is that genuinely faint seal ink might drop. That is why a test should include thin, light strokes as well as heavy ones.

The third cause is the closing step. A morphological close fills any dark pixel inside the closed hull. A black letter standing just outside a stroke, or in a concave corner, gets absorbed. Closing with a smaller element would also lose real crossings. So I replace it with a directional test. A dark pixel becomes ink only if, in one of four directions (horizontal, vertical, both diagonals), walking each way over dark pixels reaches the seal mask. The combined span `F + G - 1` must fit within `Gap`, which is `clamp(lround(Stroke * 1.2), 6, 24)`. This describes a text stroke crossing a seal stroke: seal on both sides, dark all the way between.

Some details matter for the new test. The walks read a snapshot `Before` of the mask, so filled pixels cannot chain outward across a whole line of text. A walk that hits a non-dark pixel or leaves the box counts as no reach. A dilation `Near` by `Gap` skips the walks for pixels far from any stroke, which keeps the cost bounded. The `DarkByte` expression stays the same.

To see why a pixel is kept or dropped, I add a temporary diagnostic that reads `CLEAN_PROBE` as "x,y0,y1". It prints the ink model, the region of interest, and each probed pixel's colour, amount, darkness, strength and alpha. Tests should pin down four things. A dark off-page margin yields no ink. Text beside a stroke is not merged into the seal, while text crossing one is filled. Faint tint next to black text stays out. Seal strokes keep their coverage. The synthetic case generator also gets bolder glyphs, since real seal faces are heavy. That gives the gap rule realistic stroke widths to work against.